Reading the trip journal, and saving it in a chosen format, run on the window thread. A year's journal takes a while to read, mostly spent naming places, and during that time the window freezes and the user cannot cancel. Both should run in the background, with the windows staying responsive and the work cancellable.

Today read_journal calls journal::journal_from_settings directly, under a BusyWindow and with a hidden-grid progress panel, and assigns the result to journal_. save calls write(*this, path) directly. Both block the window thread. The shell now has run_job, which runs work off the window thread, reports to the progress given, and returns false when the user cancels. I want to use it rather than inventing a thread here. Inside the job I must not touch shell_ from the worker, so I read settings and now_of(shell_.desktop()) first and capture them. I also fill a local journal::Journal and only move it into journal_ once the job succeeds, so a cancel leaves no half-read journal.

On cancel, read_journal returns false, and the status line reports the cancel. The existing SqliteError catch still applies, because run_job rethrows other failures. Saving has no progress panel, so I pass a NoProgress as the shown reporter. A cancelled save simply returns without a warning. The write callback still receives the form. It probably touches widgets, so that call from off the window thread needs a look. Tests should check that a cancelled read keeps journal_ unchanged and returns false, and that a thrown SqliteError still clears the journal.